The reminder editor's Save button is moving off a plain QPushButton onto the app's own button style, which the rest of the UI is adopting. The accessibility tests still look it up as a QPushButton, so they will find nothing and fail. They need to keep finding and pressing Save whatever concrete button class it is.

The accessibility tests look up the editor's Save control with findChild<QPushButton *>("saveReminder"). That works only while the control is a QPushButton. Other screens are already being rebuilt on the app's own button helpers. The settings panes now make m_check and m_button through Buttons::plain and connect them to QAbstractButton::clicked, and the page tests in another file already look up saveReminder as a QAbstractButton. So the Save button is probably no longer a QPushButton, and the typed lookup will return null. The first test would pass null to act. The second would crash when save->isEnabled() dereferences null. Searching by the common base class, QAbstractButton, keeps the tests tied to the object name and to the button behaviour they actually rely on: pressing it, and checking isEnabled.

I am not changing what the tests assert. The press is still sent through QAccessibleActionInterface::pressAction. The wait for m_saved to fill still uses QTest::qWaitFor with a 2000 ms limit. The comment next to that wait says a push button's press is an animated click that lands a moment later. Whether the new button still behaves that way needs a look, but keeping the wait is harmless either way. The tests should still pin two things: accessible toggling of the enabled switch is what gets saved, and setting the name through the text interfaces enables Save.